The stroke tests check only the document's internal save-enabled flag. They never look at the save button the user actually sees, so the widget could fall out of step with the flag unnoticed. The tests should confirm that the visible save button goes from disabled to enabled when a stroke is drawn.

Right now SetUp in WindowStrokeTest calls setSaveButtonEnabled(false) on the document. The left-press test then checks saveButtonEnabled() on the document. Both sides only touch the model's flag. If the widget named "TlacitkoUloz" (probably the save button) were not updated from that flag, every stroke test would still pass. I want each end to be checked against the real QWidget's isEnabled().

In SetUp I'll add an ASSERT_FALSE on child("TlacitkoUloz")->isEnabled(). An ASSERT rather than an EXPECT stops the test at once if the starting state is wrong, so later failures aren't misleading. In the press/move/release test I'll add an EXPECT_TRUE on the same widget right after the existing flag check. I'm keeping the document-level check as well, since the flag and the widget are separate things and both matter. The child() lookup by object name is the same helper other tests use for panel widgets, so nothing new is needed. Whether the widget updates synchronously, without an event loop turn, still needs a look. The test depends on it.